The configuration tests check the cable setting against bare numbers (1 for the default, 0 for the window's serial choice). Readers have to know which number means which cable. The assertions should name the cable kind they expect, so the tests read clearly and stay right if the encoding changes.

The Configuration tests compare c.cable() with 1 when no file exists and with 0 after the window's values are written and read back. The intent is that a fresh start defaults to USB and the window case stores serial. That meaning lives only in the reader's head. The same cleanup is happening across the suite: the TMap tests move to ParityEven, ParityNone and StopOneAndHalf, the image check tests move to UnknownBiosType, and the image command tests move to CheckOK, CheckChecksumError and similar. So I want the cable assertions to use the named kinds, ckUsb and ckSerial.

I only replace the expected values. The comPort, autoComPortDetection, logging and reconnect-delay assertions stay as they are. I still need to check that ckUsb and ckSerial really equal the 1 and 0 these tests used. I also need to check that they compare cleanly with the return type of cable() under EXPECT_EQ. If cable() returns a plain integer while the constants are an enum, the comparison should still compile, but that needs a look. The tests keep pinning the same behaviour: a missing INI defaults to USB, and the window's setting round-trips as serial.